The command-line transfer floods standard error with a new progress line on every update, and scripts reading standard error get that noise mixed in with real messages. Progress should appear as a single line rewritten in place, only on a terminal, and show a transfer rate.

Today BlockTransfer::Progress fills a TransferProgress with bank, addresses and a percent. OnLibraryProgress only updates percent, and only when it changes. The CLI host prints ProgressText plus a newline each time, so a long read produces many lines. To show a rate on a single rewritten line, the host needs the raw word counts, not just the rounded percent. So I give TransferProgress wordsDone and wordsTotal as 64-bit counts, set both in Progress, and refresh wordsDone from `done` in OnLibraryProgress. I keep the existing percent throttle rather than adding a time-based one.

In the CLI host, output goes only to a real terminal. Each update is a carriage return, the text, an optional words/s figure, then clear-to-end-of-line. EndProgress ends the line. The rate must skip a zero elapsed time and zero words done. Tests should check that wordsDone and wordsTotal match the percent, across blocks too.